The polygon clipper has several problems. Feeding one of its own previous pieces back in as the subject or the clip area reads a geometry that has already been freed, because the old result list is emptied before the arguments are copied. Holes that touch their outline at a vertex need a special splicing step and a multi-part merge afterwards. The snapping tolerance does not follow the size of the coordinates. Clipping should accept earlier pieces as input. Every piece should come out as one ring with its holes joined in. Results should stay accurate over the whole coordinate range, and coordinates too large to handle should raise a clear error.

Today `Clip` clears `FClipGeos` as its first step and only then clones `APoly` and `ClipArea` into `FInputGeo` and `FClipArea`. If a caller clips a piece of the previous result again, that piece is already gone when it is cloned. The same hazard exists on the line path. So the ordering has to become: copy everything needed from both arguments, then clear the old pieces. For polygons that means the two rings, the shape, the height definition and the first vertex. For lines it means the two clones, taken before the clear. The early returns and the unsupported-mode throw still clear the list, and so does the catch block.

For polygons I see no need to clone and `Move` whole geometries only to turn them into rings. I will build the rings directly and subtract the shift (the first vertex when `FMoveGeo` is set) while reading the points. In the same pass I can record the largest coordinate magnitude before and after the shift, which feeds the tolerance. The current tolerance is the square root of the larger `ULPPrecision` of the shifted geometries. It also has no floor at the real precision of the input. The new grid step is the larger of sqrt(ULP of the shifted magnitude)/1024 and the ULP of the given magnitude. Above a shifted magnitude of 1e15 the library's integer grid cannot hold the values, so I will throw `EPolygonClipError` with the offending number instead of producing garbage.

`JoinTouchingHoles` and `MergeClippings` exist only because the boolean result came back as separate outline and hole rings. A hole touching its outline at a vertex broke bridge building, so it had to be spliced in by hand and then merged through `TMultiPartMerger`. The ring handling in the boolean layer is being reworked alongside this. The test now expects a hole to be joined through a bridge between two vertices, giving 4+4+2 points. So each ring that comes back from `PolygonBoolean` should already be a single piece. That lets the signed-area bookkeeping, the map of outline vertices and the merger go, and with them the `L_MultiPartMerger.h` and `<map>` includes.

The returned rings do not cross themselves and the bridges cross nothing, so `FixCrossingLines` on each piece is wasted work. It could even disturb a bridge, so I will drop it. I will keep `RemoveDuplicatePoints` and the removal of a closing point equal to the first. I will also set clockwise orientation on every piece, not only when there is exactly one. The `Closed()` test before trimming the last point adds nothing here, since every piece is built with the input's shape and the input is a polygon on this path. I should still check that the library does not depend on the subject's orientation, since the pre-clip `SetClockwise` on the subject goes away.

Moving the pieces back only needs a non-zero `FMoveDist`, because it stays zero when `FMoveGeo` is off. `OnAreaEdge` should query `FAreaParts->ItemsInCircle` directly; that method probably replaces the `Quad()` accessor on the parts list.

Tests should pin down several things. Clipping with an earlier piece as subject or area must not crash. Squares with holes must come out as one piece whose point count includes the bridge ends. Holes touching the outline or each other at a vertex must be joined into one piece with the right area, consistent with what the merger and `InsertHole` build. Intersection and difference areas must add up at large coordinate offsets. Coordinates beyond 1e15 must throw.